A detached update signature today is just 128 hex digits over a file's bytes. It does not say which file it belongs to or which publication it comes from. So the program cannot tell that a correctly signed file is being served under another name, or that it comes from an older publication than one already installed. I want each signature to hold only for its own file name and publication number. I want the program to remember, per file, the highest publication it has installed and to recognise going backwards. I also want database version texts compared numerically.

Today the signature file is parsed by parseSignatureText. It accepts exactly 128 hex digits, with an optional line end, and returns the 64 bytes r || s. verifySignature then checks those bytes against the file's bytes alone. Nothing ties a signature to a file name or to a point in time. Any file the key ever signed verifies, under any name, for as long as it is served. The signature file itself has nowhere to carry that information.

I am replacing the bare-digits form with a small three-line text: name=, version= and signature=. parseSignatureFile returns a DetachedSignature with the name, a uint32_t version and rs. What gets signed changes with it. signedMessage prefixes "name=NAME\nversion=N\n" to the file's bytes, so the name and the number are covered by the signature and not just carried next to it. I considered keeping the old digits and putting name and version in a separate file. That would leave them unsigned, so folding them into the signed message is the point. The new tests confirm the exact byte layout, including an embedded NUL in the data, and confirm that a different name or version produces a different message.

The parser is strict on purpose. Each line appears exactly once and in order. A CRLF line end is accepted, but a final line end is required. The name must not be empty, and nothing may follow the three lines. The version is plain decimal and at most kMaxPublicationVersion (999999999), so "-1" and a ten-digit number are both refused, and it never overflows a uint32_t. The old bare form must now fail. All of these become cases in the parsing test, each with a reason string so a failure says which rule broke.

Checking a version is only useful if the program remembers what it installed. InstalledVersions keeps, per file name, the last installed publication in the registry under kInstalledVersionsKey. It is read as a DWORD with 0 when absent. recordInstalled never lowers the stored value. isRollback is true only for a number strictly below the stored one, so re-fetching the same publication is not treated as going back. Each file keeps its own number. The test drives this through FakeRegistry and RegistryStore and reads the DWORD directly to pin down where the value lives. The program-level update tests must delete that key in SetUp and TearDown, or runs would leak state into each other. I also want compareDatabaseVersions, which compares the numbers in texts like "Torvane (2026.12.10)" part by part, with missing parts counted as 0 and labels ignored. Then "Local (2026)" equals "Torvane (2026.0.0)", "12.10" beats "12.9", and an empty text sorts lowest.

Several other pieces move with this. The Win32 side probably gets a checkSignature in signed_download. It takes the served name, bytes, signature text and key, returns Fetch::Good, BadSignature or Unsigned, and hands back the version. Its test checks each mismatch: other bytes, another served name, a signature text renamed inside, an altered version, a flipped digit, an empty signature and another key. The fixture check.php.sig has to be regenerated in the new form with version 2027 by server/sign. The update program tests lose their local env and readFile helpers in favour of shared ones from testing_support.

Where the update flow calls isRollback and recordInstalled, and whether it uses compareDatabaseVersions before replacing the database, still needs a careful look. The unit tests here cover the building blocks, not that wiring.